GradientFill redoes the same setup work for every rectangle it draws. Each call to fill one rectangle wraps the target image again to reach its rows, so a call with many rectangles sets up the same image access over and over. The image's rows should be resolved once per GradientFill call and shared by all its rectangles. The four-colour gradient path should likewise set up its target access once and reuse it. Drawn output must not change.

Right now GradientFill checks IsRasterTarget and then calls FillRect once for each GradientRect, passing the QImage. Inside, FillRect clips against target.width() and target.height(), and only after the early return for an empty clip does it build a Pixels from the target for its rowAt lambda. So each rectangle that survives clipping pays for its own Pixels. What a Pixels costs is probably a lookup of the image's row layout, and on a QImage that may touch the non-const data path, so it is worth doing once. My plan is for GradientFill to build one Pixels right after the raster check and for FillRect to take a const Pixels& in place of the image. Clipping then reads pixels.Width() and pixels.Height(), which I expect give the same values as the image's width and height; that still needs a look in Pixels. Another option is to keep the QImage parameter and cache inside it, but that only hides the repeat.

In the four-colour path I do the same. The target gets wrapped once before clipping, its width and height come from that wrapper, and the same object is passed on to DrawRows. One subtle shift follows. The Pixels is now built even when every rectangle clips away, and even when there are no rectangles at all, but that should be harmless. A test should fill several rectangles, some partly offscreen and some fully clipped, plus solid and graded ones, and check that the output matches the current pixels exactly.